The app scope never creates the capture-device controller. Its slot is a bare null pointer with a placeholder comment. As a result, iPads and iPhones running the capture app are never discovered, the photo controller and the web server get no devices controller, and QML asking for provider 5 gets null. The scope should own a real devices controller for the app's lifetime. It should start discovery at startup, route the controller's toasts through the app's notice centre, hand the controller to the photo store and the web server, and dispose of it on shutdown. Tests should be able to supply discovery options.

Today, step 9 of AppScope::start is only a commented-out call to DevicesController::create. The header keeps _devicesController as a raw QObject pointer that is always nullptr, marked as not in the app yet. PhotoController::create and WebServerController::create both receive nullptr in the devices slot. provider(5) returns that null pointer. dispose() carries a comment saying DevicesController's dispose goes in its place. The photo controller now has device import and badge import paths that poll devices, so a null controller leaves that whole feature dead in the running app.

The fix is to make the scope own the controller as a std::unique_ptr<DevicesController> and create it at step 9. Options come from a new devices field on AppScopeOptions, so tests can turn off autoStart, the USB library or the subnet scan. The scope fills in what it alone knows. kioskActive is a lambda over _kioskActive. getNetworkProfile and isBonjourLibraryAvailable fall back to NetworkProfile::getNetworkProfile and MDNSHostname::isBonjourAvailable, but only when the caller left them empty, so tests can still stub them. That is why this file needs the network_profile.h include. After the await I check self again, the same way every other step does, because the scope may have been torn down while the create was suspended.

The controller's notices are the delicate part. It speaks in its own tokens: toastRequested carries a token, kind, title, description and close time, and toastDismissRequested carries a token. NoticeCenter works with its own notice ids. I keep a shared QHash from token to notice id, captured by all three connections. A request shows the toast and stores the id. A dismiss request takes the id out and dismisses the toast, and take returns 0 for an unknown token, so a late dismiss does nothing. In the other direction, NoticeCenter::toastDismissed covers a user closing the toast. I look up the token by id; a 0 key means the notice did not come from devices. I remove the entry and call toastClosed on the controller. That lambda holds a QPointer rather than this or a raw pointer, so if the controller is already gone, the callback is simply skipped. The connections use this as context, so they die with the scope.

The controller then goes to PhotoController::create and WebServerController::create in place of nullptr. provider(5) and a new out-of-line devicesController() return .get(). I also expose a typed devices() accessor so C++ callers need no cast. The header forward-declares DevicesController but also includes devices_controller.h, since the options struct is held by value.

For disposal, the order is reverse provider order. The devices controller is disposed after events and before analytics, matching index 5 sitting between analytics at 2 and events at 6. The comment about missing controllers then names only SetupHealthController. Disposing devices after the photo controller matters because the photo pollers call into it.

Tests should cover several things: that start creates the controller when autoStart is off and the discovery features are cleared; that provider(5) and devices() return it; that a toastRequested produces a notice, and a toastDismissRequested removes it; that closing the notice in NoticeCenter calls toastClosed with the right token exactly once, and ignores ids that did not come from devices; and that dispose runs cleanly. The new import test already drives PhotoController with a real DevicesController and a fake capture app. I would also check that the scope's injected checks never override ones a test supplied.